The dedicated server ignores command-line arguments it does not recognise and says nothing about them. Someone who types `--config cfg.json`, `-purgesavedata` or `--LOG=trace` gets a server that quietly runs without the setting they asked for. Each unrecognised argument should produce one warning. The warning should suggest the intended option when the mistake is only dashes, letter case or an `=value` suffix, and otherwise list the options the server accepts. A required value missing after `-username` should also be reported. The existing `-config` message has a grammar slip ("an value") that should be corrected.

`DedicatedServerApplication::configure` reads the options it knows from the command line (`-config`, `-purgeSaveData`, `-sessionKey`, `-username`, `-log`). It probably passes over everything else without a word. The one place that already complains is the `-config` path, when the option has no value. Its message says "needs to be followed by an value", so I correct that to "a value" while I am in here. The existing expectation for that text has to change with it.

The mistakes users actually make are predictable: GNU-style double dashes, the wrong letter case, and `--name=value` syntax. So I compare arguments to the known options after stripping leading dashes, cutting at `=` and ignoring case, rather than using a general edit-distance guess. That catches `--config`, `-purgesavedata` and `--LOG=trace` and suggests exactly one option. Anything that does not normalise to a known option, such as `-x` or `--help`, gets the full option list in the same sentence. That list has to stay in step with what `configure` really accepts, including the value placeholders. A word that follows an unrecognised option, such as `cfg.json` after `--config`, is its own case. It belongs to no option, and the warning should say exactly that rather than call it an unknown option.

There are several edge cases. A repeated unknown argument (`-x -x`) must be named only once, or the log fills with duplicates. `-config` with nothing after it is already reported where the configuration is read, so I must not warn about it a second time here. `-username` with no value has no such path, so it gets its own message saying it needs `<name>` after it. A valid line with `-sessionKey 00` must produce no warning from this check. All of these messages go out at `TraceLevel_Warning` under the server's existing tag prefix, so they are easy to filter.

The test should be table-driven and run `configure` once per argument line. It compares the exact ordered list of tagged messages, because the wording is what users read and a duplicate or missing line is the bug I care about. Every tagged message it checks must be at warning level. Whether purge is requested is worth checking too: it should be true only when `-purgeSaveData` is spelled exactly. A case-mangled spelling should be warned about, not half-honoured. I also need a way to read that flag from the application after configuring, so the test can observe it.